The shared UI helpers, which include the help lookup, the window-action wrapper, printing and Excel export, each reach for the global session and services on their own. That makes the call sites hard to follow and makes the helpers hard to run in tests against a fake service. The helpers should instead receive the session and services they use from whoever calls them. Every query form, including the CXC/CXP report form, then needs to be brought in line with those signatures, with no change in behaviour for users.

At present this form hands its help lookup to `buscador_` as a lambda that calls `MuestraAyuda(p, tipo, campo)`. It also wraps `Op_CXC_Click` in `AccionVentana(this, ...)` in the constructor, and wraps both `Op_CXC_Click` and `Op_Con_Click` that way in the `idToggled` reactions on the two button groups. Both helpers take their session and service from globals internally. The shared helpers are now changing so that their dependencies come in explicitly. `AccionVentana` takes the service object first. `MuestraAyuda`, like the printing and export routines, takes an `Entorno` that bundles the session and the service. Once the helpers change, this form no longer compiles until it is updated.

At the call sites I keep things minimal. The form still runs against the real application state, so I pass `*S().srv` and `Entorno{S(), *S().srv}`. I am not threading a service member through the form the way `VentanaResultado` does with `srv_`. This constructor has no such member, and adding one would widen the change for no gain here. The lambda given to `buscador_` captures nothing, and it can build the `Entorno` on each call because `S()` is reached globally. I need to confirm that `Entorno.h` is included, either directly or through something this file already pulls in. Other forms add it explicitly.

The sibling report form `For_RepVen` and `For_AbrCon` get the same treatment, and any remaining callers of the old signatures should show up as compile errors. A test should pin down that the window actions on the radio groups still fire, and that their errors reach the service's message sink. Where a fake service is practical, a test should also check that the error is routed to whichever service is passed in.